The compressor engine steps its main detectors one sample at a time in every configuration, so the per-sample work cannot be batched, even in feed-forward mode where the detector feed does not depend on the output. This wastes CPU. Where the feed allows it, the detectors should run over a run of samples at once. Output must stay identical to stepping every sample.

Today processSamples calls processSample for every sample. That single step captures the input, runs the filters and builds the detector feed, then steps the detector, then applies the range floor, gains, Punch, Groove and output. In feed-back topology the feed depends on the previous output, so the order can't change. In feed-forward (topology == 0) the feed comes only from the sidechain. So I can capture a chunk of samples, run the detector over the whole chunk, then apply the gains sample by sample. The one exception is when the glue pair is read alongside the main pair (glueMix > 0 with metering). That path stays on the per-sample step.

I'm splitting processSample into captureSample and applyGains, with a fixed scratch Chunk of 64 samples. Detectors that have a block form (Modern, Opto, VCA, Tube) get processMonoBlock and processLinkedBlock. The VCA_Channel gain math splits into logLevel and advance so the block form can batch the logs. Chunk length must not exceed the detector's block length. When there is no sidechain filter and no glue, the feed is just the finite sidechain sample. A flag, chunkedDetectors, lets tests force the old path. A test should compare both paths across modes, linking, mono, M/S, filters, Punch, Groove, glue, metering and SC Listen. Its input should include NaN, silence and odd block lengths, so that chunk edges fall inside blocks and block edges inside chunks.